Checking whether a string of letters is a valid pinyin syllable is slower than it needs to be. Every call runs a binary search over the sorted list of syllable texts, which costs a string comparison at each step. The check sits on a hot path in reading and segmentation, so it is called very often. It should become a cheap numeric lookup that gives exactly the same answers it gives today. The sorted list of texts that callers iterate must stay as it is. A list that contains a duplicate or an unpackable entry should fail the build rather than misbehave at run time.

At present, is_pinyin_syllable fetches sorted_syllables(). That is a function-local static vector of string_views cut from kSyllables, split on spaces and sorted on first use. It then calls std::binary_search, which compares a string at every probe. The same splitting loop lives inline in the vector's initializer. The project already packs readings into a uint64_t with packed_reading, and equal numbers should mean equal letters. That gives a way to compare integers instead of strings.

My plan is to move the splitting loop into a constexpr template, for_each_syllable, that takes a callback. I use it once to count the syllables at compile time (kSyllableCount) and once to fill a constexpr std::array of packed values, which I then sort. std::sort is constexpr only from C++20. The project already uses std::span, so that should be fine. packed_reading itself must be constexpr, which I still need to confirm in its header. sorted_syllables() reuses the same helper, so the list of texts behind pinyin_syllables() keeps its contents and order. I am not replacing that vector with the array, because callers want the texts.

For edge cases, I am assuming packed_reading returns 0 for input it cannot pack, such as a string that is too long or contains letters outside its alphabet. I should confirm that. On that assumption, a zero key means "not a syllable" and I short-circuit before the search. At compile time I assert that the smallest packed value is non-zero, so every syllable packs. I also assert that adjacent_find finds nothing, so no syllable is listed twice. Either mistake would otherwise surface as a wrong count or a silent miss. The empty string should pack to 0 and be rejected, matching the old behaviour, since the empty string was never in the list.

The include of packed_reading.h has to match how other files refer to it; they appear to use the dict/ prefix, so the path deserves a look. A test should check that every entry of pinyin_syllables() is accepted. It should also reject near misses, such as a prefix of a valid syllable, an extra letter, an empty string, and a long string that cannot pack. A spot check against the old string search over many inputs would make sure the answers are unchanged.